The match server gives operators no way to bound how long a client may take to send a request, how short a turn time-out a client may ask for, or how many replays and how many replay bytes one account may keep. A slow client can hold a connection indefinitely, and one account can fill the replay folder. Operators need these limits, with sensible defaults and command-line settings.

ServerOptions holds the server's tunables: body size, token lifetime, sweep interval, match data and photo limits, per-address connection caps and the replay folder. Nothing in it bounds the time from a request's first byte to its last, the shortest turn time-out, or how much each account stores in replays. I am adding four fields with defaults. requestTimeout is 10 seconds; a client slower than that gets a 408 and is closed. minimumTurnTimeout is 4 days, the game's own time-out, and a client's shorter value is raised to it. replaysPerAccount is 1000, and replayBytesPerAccount is 64 MiB.

They live here rather than as constants in the server so that tests and the option parser can set them. The parser needs --request-timeout and --min-turn-timeout as durations and the two replay limits as counts, and the help text must state the defaults. The server passes minimumTurnTimeout into the rules options and the quota into the replay shelf. The StorePoolSizes include moves to its new path under server/store. Tests should pin the 408 on a slow request, the raising of a short turn time-out, and refusal once either replay quota is reached. A replaced replay should count only once, at its present size.